A few statements in the main dialog code, and in the edit cursor code changed alongside it, run past the project's line-length limit and are hard to read and to review in diffs. They should be wrapped to the project's formatting style, with no change in behaviour.

In MainDialog::AssignLimits, the assignment into limits puts static_cast, ReadUnsigned and controls.GetText on one long line. In OnNewMapCommand, the side lambda returns a std::clamp of ReadUnsigned(shell.GetDialogText(dialog, edit)) between kMinNewSide and kMaxNewSide, also on one long line. Both probably exceed the column limit the formatter enforces. The fix is only to re-break these lines the way the formatter would: break after the assignment's equals sign in the limits statement, and after the opening parenthesis of static_cast in the side lambda. I keep every call and its arguments as they are, so clamping and casting behave exactly as before.

EditCursor has the same problem in UpdatePreview, where the shows condition is too long, and in Render, with the framed condition and a SetPosition call. I wrap those the same way. I do not refactor, for example by pulling a helper out of the repeated kPoint/kObject check, so that the change stays purely about formatting and easy to verify. No new test is needed. The existing build and tests only have to pass as they do now, and a run of the formatter should report no further differences.